The launcher's marker, which lets other programs find a running device manager, is built by a shared-utilities class on a folder the launcher chooses. Each platform should provide this marker in its own way, and a launch that cannot create one should still stop with a clear fatal message.

Right now `Launch` builds a `DeviceManagerMarker` on `MarkerFolder()`. It is a utils-level object that writes a per-process file into that folder and throws `FatalError` when it cannot. The caller picks the location, and the only way to find the process is a pid file. That fits POSIX, but it is probably not how the device manager should be found on Windows. So I want a platform-layer marker keyed only by a name (`kMarkerTitle`) that decides for itself where and how to register. It should not throw. Instead it returns null and reports a `PresenceMarkerError`, and the launcher turns that into a `FatalError`: "Window registration failed!" for `RegistrationFailed`, otherwise "Window creation failed". A failed marker still aborts the launch as before, but the wording stays with the launcher.

The existing test moves to the new interface. It points `XDG_RUNTIME_DIR` at a temporary folder and restores it afterwards, which suggests the POSIX marker now lives there. The test should pin down several things. The marker's own file holds the pid followed by a newline. `FindPresenceMarkers` returns only the current pid while the marker lives and nothing once it is destroyed. A stale marker from a pid that cannot exist is deleted, while a file whose suffix is not a pid stays. When a directory already sits at the marker's file name, creation returns null with `CreationFailed`. I also need to check whether `MarkerFolder`, the old header and any remaining `FindRunningDeviceManagers` callers can go, and update the build files.